The decoding of host argument records into an Arg exists twice, once for the old narrow XLOPER and once for XLOPER12. The two bodies are line-for-line identical except for how string payloads are read. Any fix or new case has to be made in both places, and they can drift apart. I want a single decoding path for both generations that keeps today's behaviour exactly.

Right now there are two Decode overloads. Each checks for a null pointer and sets arg.null, records xltype, and switches on xltype & xltypeMask. Integers, errors, booleans and numbers go into the same fields in both. Strings differ in two ways. The narrow version reads the length from the first char as an unsigned char and fills arg.narrow. The wide version reads str[0] directly as the length of an XCHAR buffer and fills arg.wide. A null str sets arg.nullString in both.

I'll make Decode a template over the record type and move only the string copy out into two small DecodeString overloads, one taking const char* and one taking const XCHAR*. Overload resolution on val.str then picks the right one. The unsigned char cast has to stay in the narrow overload, or lengths above 127 would go negative. I'm using plain overloads rather than a type trait because that matches the Copy/NewRecord overload pairs that come in alongside this. Callers shouldn't need changes, since Decode is still called with either pointer type, but I should check that no call site passes a literal nullptr without a type, because template deduction would fail there. Tests should pin down the null record, a null string, a narrow string longer than 127 characters, wide strings, and each scalar type for both generations.